The pretty-printing logic behind the `pprint` filter can only be reached from inside the filters file, so any other filter or test that wants the same multi-line, four-space-indented literal rendering would have to copy it. Make that rendering available to the rest of the builtin code, with no change to what `pprint` outputs, including its depth cap.

Right now `append_pretty` sits in an anonymous namespace in this file. It takes an indent and a depth, and it falls back to `builtin::append_literal` when a value is not a container, is an empty container, or has gone deeper than `kMaxPprintDepth` (200). Non-empty sequences and mappings are written one item per line, each indented four more blanks than its parent and followed by ",\n". Because the function is file-local, no other code can use it. I am moving it into the shared builtin support file, next to `append_literal`, where it can call that function without qualification.

I don't want every caller to pass a depth counter that is only an internal recursion guard. So the recursive body becomes a private helper inside that file's own anonymous namespace, and the public `builtin::append_pretty` takes just the output string, the value and a starting indent, and begins at depth 0. `pprint_filter` then calls `builtin::append_pretty(out, input, 0)` and still skips undefined input, and the local copy here is deleted. The support header needs the new declaration. Tests should confirm that `pprint` output is byte-for-byte unchanged for nested lists and dicts, for empty containers, and for scalars, and that values nested deeper than 200 levels still fall back to the literal form.